The JACK probe benchmark can bail out of main early in three places: when a client fails to open, when activation fails, and when connecting to the program's ports fails. On those paths it returns without closing whichever JACK clients it did open. An activated client's process and xrun callbacks can then keep running against the probe state after it is gone. Every early exit should close any opened clients before returning the error.

Right now main opens p.Keys and p.Ear, registers ports, and sets callbacks with &p as the argument, including the xrun callback on p.Ear. It then activates both clients and connects them. Each of the three failure branches just prints to stderr and returns 1. The worst case is a failed jack_connect. By then both clients are active, so the JACK threads may still invoke callbacks on p while main unwinds and p is destroyed. Activation can also fail halfway, with Keys active and Ear not. Even when only one client opened, leaking it is untidy.

I want one small local lambda that captures p by reference, closes whichever of p.Keys and p.Ear is non-null, and returns 1. Each branch then becomes `return fail();`. A lambda is better than repeating the close calls in each branch because the three paths hold clients in different states, and the null check covers the partial-open case. I define it after both jack_client_open calls, so it sees their final values. jack_client_close deactivates as well, so one call per client is enough. I'll add a comment saying the clients must close before p goes away. The normal exit path probably already closes the clients, but I should check that. To test, point the probe at a bogus program port name and confirm it exits with 1 cleanly, without a callback firing after teardown.